The autostart entry's Icon key is not stable today. If an icon file sits beside the program, such as zintello.svg in the program's directory, the entry records that file's absolute path. Otherwise it records the plain name "zintello". So the same install can produce different entries, and an entry can point at a file that is later moved or deleted. The autostart entry should always name the icon by its theme name, "zintello", so the desktop resolves it through the icon theme the same way wherever the program lives.

At the moment `DesktopIntegration::writeAutostartEntry` decides the icon from the program's location. When a `zintello.svg` lies next to the program it passes that absolute path down, and `AutostartEntry::contents` takes the icon as a second argument, next to the program path. The existing `iconBesideTheProgram` test pins this down: it first expects "zintello", then copies an svg beside the program and expects the Icon value to be that file's path. Because of this branch, the content of the entry depends on stray files in a directory. A recorded path also goes stale as soon as the program is moved or reinstalled elsewhere, which matters most for a file that is rewritten with the current path on each run.

I could keep the lookup and only tighten when the file is used, but any path-based rule keeps the same fragility. The simpler fix is to drop the icon parameter from `contents` entirely and always emit the theme name. That removes the guesswork from the writer and makes `contents` depend on the program path alone. Every caller of `contents` has to lose the second argument, including the `execLine` test. I still need to check that the install step places the icon where the theme lookup finds it, probably under the hicolor theme.

The test should show that the theme name wins even when an icon file might exist near the program. So I write the entry for a program inside `TestEnvironment::programDir()`, which is probably the build output directory, instead of an empty temporary directory. Then I assert that Icon is exactly "zintello" and remove the entry afterwards.